The UDP test peer stamps each received datagram with the time its own thread got around to reading it. That time depends on how quickly the peer's thread was scheduled, not on when the datagram actually arrived. Tests that compare arrival times across peers, or that order datagrams between peers, can therefore see the wrong order or spacing on a loaded machine and fail intermittently. The recorded arrival time should reflect when the datagram reached the socket, so that such comparisons stay stable however late each peer's thread runs.

Today UdpPeer::Run polls, calls recvfrom into a 64 KiB buffer and sets datagram.at to steady_clock::now() right after the read. That is the moment the thread ran, not the moment the datagram arrived. Two peers on separate threads can record datagrams in an order that says nothing about the order they were sent in, because one thread may simply have been woken later. Any test that orders datagrams among peers inherits that scheduling noise.

The kernel can report when it queued the datagram. I plan to enable SO_TIMESTAMPNS on the socket in the constructor and switch from recvfrom to recvmsg with a control buffer big enough for one timespec, aligned as cmsghdr. The stamp comes back as an SCM_TIMESTAMPNS message on the realtime clock. The rest of the peer works on the steady clock, so I convert the stamp by measuring how long ago it was against system_clock::now() and subtracting that age from steady_clock::now(). A jump in the wall clock between the two reads could skew the result, but that window is tiny. I copy the timespec out with memcpy instead of casting CMSG_DATA, since the control data need not be aligned for timespec. If no timestamp message comes back, I fall back to now so that a datagram is never dropped for lacking one. SO_TIMESTAMP in microseconds would also work, but nanoseconds cost the same.

If setsockopt fails, the peer should not run in a degraded mode that quietly restores the old behaviour. I reset the socket and start no thread, so the failure shows up the same way a failed bind does today. The sender address now comes from msg_name, and its length is read back from msg_namelen, where recvfrom used to update fromLength. Code further down that uses fromLength keeps working, because the value is the same. The rest of Run, from building the replies onwards, stays as it is.

A test should send datagrams to two peers in a known order, delay one peer's reading, and check that the recorded times still follow the send order. It should also check that a peer constructed normally still binds and replies as before.